When the cycle record's mean of the last complete cycles is adopted as the cycle length, the setting, the cycle-length panel and the forecast all follow, but the data list's fertile marks do not. They stay computed for the old length until something else redraws the list, so the list contradicts the panels right after the question is answered. The marks should follow the new cycle length at once, with no manual refresh, so the list and the forecast always agree.

Today CycleTracker::applyCycleLength stores the days in m_state.G_CYCLE_DAYS, rewrites the cycle panel and refreshes the forecast, and then stops. Nothing tells the data list that the length changed, so its mark column keeps marks worked out for the old length. In the register-and-cycle-record scenario, start-up keeps a stored length of 200. Under that length the day 85 days back gets no mark. Once the mean of 28 is accepted from the cycle record, that day is day 12 of a 28-day cycle and should get the star, but it stays blank.

I want applyCycleLength to emit a cycleLengthChanged signal after the forecast refresh. That way any place that sets the length through this path announces it, and the tracker does not need to know about the list. The other option is to call into the list from the cycle-record dialog's accept path. That would miss other callers of applyCycleLength and would tie the tracker or the dialog to a view. The form still needs to connect the signal to whatever recomputes the list's mark column. I have to check that this recomputation runs even while the list tab is not the current one.

The test should drive the change from the list. It switches SSTab1 to the list tab, reads DATA_FLX row 86 in ColMark and expects it empty under 200, then opens the cycle record with Ctrl+L on the grid. It answers the question so the mean of 28 is taken, and then expects the same cell to read "★" alongside the existing checks on the setting, the panels and the forecast. Sending the shortcut to the grid instead of DIARY_TEXT also pins down that the shortcut works from the list, and I will adjust the test's comment to match.